Loading a large code file or raw binary block is slower and hungrier for memory than it needs to be. The whole file is read into a string that starts empty and grows as data arrives, so a big file gets copied and reallocated several times on its way in. I want large files to load with their memory set up once, with the same results, limits and error codes as today.

Today both `readCodeFile` and `loadRawBinary` call `readFile` with an empty `std::string` and a cap (`kMaxCodeFileBytes` or `kMaxBlockBytes`). The string probably grows by repeated reallocation while it fills, which copies the data each time and briefly holds old and new buffers together. I plan to put a small helper next to `fail` that stats the path first. When the path is a regular file with a positive size, it reserves the smaller of that size and the cap, then hands off to `readFile` unchanged. I prefer reserving up front to rewriting `readFile`. `readFile` keeps its own size check and status codes, so a file over the cap still gets `FileTooLarge`, and the reserve never goes above the cap.

Edge cases: if stat fails, or the path is not a regular file (a pipe or device), or the size is zero, I skip the reserve and `readFile` behaves exactly as before. The reserve happens inside the existing try blocks, so a `bad_alloc` from it still turns into `ReadOutOfMemory` in `readCodeFile`. In `loadRawBinary` the try block only shows `bad_alloc` handling for `readCodeFile`, so whether a failed reserve there is caught the same way still needs a look. Tests should pin down that normal, empty and over-limit files keep their current statuses, and that a file just under each cap still loads.